The Qt desktop layer knows too much about the application. It includes the shell's App and form headers, treats the tray host form specially by its name, recognises the editor and the strip form to hook up file drops and close requests, and reaches into App to collect garbage and to forward tray clicks. The platform layer therefore cannot be built or reused without the shell and the editor. I want it to offer only generic window and notification services, with each form's particular wiring done by the program that uses it, and no change in behaviour.

Today `QtDesktop::Attach(App&)` stores `app_` and subscribes to `App::FormLoaded` and `FormUnloaded`. `OnFormLoaded` returns early for the form named "Form2", the tray host. For every other form it builds a frameless `FormWindow`, adds `Qt::Tool` when the form stays out of the taskbar, and sets the icon from `kProgramIcon`. It then uses `dynamic_cast` to spot `Form1`, where it enables drops and routes `FileDropped` and `CloseRequested`, and `form3`, where it routes `CloseRequested` to `QueryUnload`. `SyncAll` schedules `app_->CollectGarbage()`, and the tray's activated handler calls `app_->TrayHost().TrayNotify(msg)`. All of this ties the platform code to the shell and the editor. The editor is being cut loose from `App` too, since `Form1` now takes an `EditorHost`, so these ties have to go.

My plan is to invert the dependency. `Attach` becomes `Install`, which keeps only the `AfterEvent` and `AfterTick` hooks that call `SyncAll`. `OnFormLoaded` becomes a public `AddWindow(Form&)` that creates the window, sets the flags, registers it in `windows_` and returns the `FormWindow&`. The caller then sets the icon, drops and close behaviour. `OnFormUnloaded` becomes `RemoveWindow` with the same body. The two uses of `App` become `std::function` members, `TrayNotified(int)` and `CollectGarbage()`. I could define an abstract host interface instead, but plain callbacks match how `FormWindow::AfterEvent`, `FileDropped` and `CloseRequested` already work. They also avoid adding a type that the shell would have to implement.

The edge cases follow from what used to be null checks on `app_`. If `CollectGarbage` is unset, `SyncAll` schedules nothing. The deferred lambda checks it again alongside `depth_ == 0`, so a collection never runs inside a handler or a modal wait. If `TrayNotified` is unset, the tray handler returns before `SyncAll`, just as it did when `app_` was null. Leaving out the tray host is no longer the desktop's job: the caller has to avoid calling `AddWindow` for Form2. Otherwise a window would appear for a form that must never be shown. `kProgramIcon` is no longer used in this file, so I still need to check where it is defined and whether it now goes unused or needs to move to the caller.

Elsewhere, whatever builds the application has to call `Install`. It has to hook `FormLoaded` to `AddWindow`, skipping Form2 and applying the icon and the per-form wiring. It also has to hook `FormUnloaded` to `RemoveWindow` and assign both callbacks, with `TrayNotified` forwarding to `TrayHost().TrayNotify`. The header drops the forward declaration of `App` and the private members, and gains `<functional>`.

Tests should check that `SyncAll` and tray activation are harmless with no callbacks set. `AddWindow` should make the form reachable through `WindowOf`, and `RemoveWindow` should hide the window and forget it. `CollectGarbage` should run once after `SyncAll` when `depth_` is zero, and not while a handler is running. At the application level, Form2 should get no window, and the editor should still accept dropped files and handle its close request.